When a task's status carries a date written by the user's locale, for example a Korean date with non-ASCII characters, the table view shows it garbled. The JSON output shows the same status correctly. The table should show the status text just as the JSON does, so both views agree for users in any locale.

The row writer passes the description and the status through AppendOneLine. That function collapses control characters to blanks and takes an Encoding. Descriptions come from the stored file, so they are probably Windows-1252, and their high bytes have to be mapped to UTF-8. The status is different. It is built at run time from the DateFormatter's output, which is UTF-8 already. The row writer still treats the status as Encoding::Windows1252, so every byte of a multi-byte sequence, such as the bytes of 년, is converted again and the text turns into mojibake. The fix is to pass Encoding::Utf8 for the status and keep Windows-1252 for the description. I keep using AppendOneLine for the status because a formatter could still emit control characters, and those should stay blanks. I also update its comment to say it covers statuses too.

The test needs both encodings in one row. The description is "Caf" followed by byte E9, which must become C3 A9. The date formatter returns Korean UTF-8. The test then checks that the second table line pads the description as before and shows the status bytes unchanged. It also checks that the JSON "status" field holds the same string.